The export benchmark deletes every file it writes, so there is no way to check whether an optimization changes the exported output. I want an opt-in, environment-driven way to keep each export's final file, with a stable name, so two builds' outputs can be compared byte for byte.

Right now OutputFile builds a path in the system temp directory whose name includes the process id and the extension. RunExport executes the export in a loop, records the file size in the "bytes" counter, and then removes the file. Because of the pid in the name and the deletion, nothing survives a run. That is fine for timing but useless when I want to verify that a faster exporter still writes identical bytes. I'll read an environment variable, EXPORT_BENCH_KEEP, rather than add a benchmark flag, since google benchmark owns argument parsing and an env var is easy to set in a script. I treat an empty value as unset.

When the variable is set, the file goes to that folder as "export" plus the extension, with no pid. Two builds pointed at different folders then produce matching names. Each iteration overwrites the file, so the folder ends up holding the last one. I only skip the remove when keeping. The size counter is read before any removal either way.

Two benchmarks that share an extension would probably overwrite each other's file, so that needs a look. I'm assuming the folder already exists. A check should confirm that with the variable set the file remains and its contents are stable across runs, and that with it unset the temp file is still cleaned up.